Two UI test fixtures each carry their own copies of the same steps: reading an integer from a query, creating a ledger in its own currency, opening the explorer from the main window, finding the shown explorer, and selecting a tree node so that the explorer's delayed reaction runs. The copies have already drifted apart. For example, one fixture's explorer lookup ignores whether the explorer is in edit mode. These steps should live in one place on the shared test base, so that every test behaves the same and new tests can reuse them.

Today ExplorerShowTest has its own Int and FindExplorer(editing), and it builds a currency and a ledger inline. AccountTreeShowTest has its own Int, a void AddLedger, and an OpenExplorer that returns the first visible TfmExplorer without checking EditMode. It also has a Select that sets the selection and then calls timer->Expire(). ExplorerShowTest repeats ExplorerClick plus FindExplorer(false), and the SetSelected-then-Expire pair, in several tests.

I'm moving all of this onto OvmTest. Int is a one-liner over Value, so it sits inline in the header. AddLedger, FindExplorer, OpenExplorer and Select become statics or members defined next to AddObject and Node. I have AddLedger return the ledger id, because the debit/credit test needs it to compare against ReflectionId(). The old void version can simply ignore the return value. OpenExplorer calls FindExplorer(false), so it only returns a browsing explorer, never one in edit mode. That is stricter than the account-tree copy. Right after ExplorerClick the new window should be the browsing one, but the account-tree tests still need a look to confirm they never rely on an edit-mode window. The helper file needs the FormsControl and Timer headers for Forms() and Expire().

Both fixtures then drop their private copies and call the inherited ones. No new test is needed, because the existing explorer and account-tree tests exercise every helper. The check is that they still find the explorer, still see the caption update after Select, and that the debit/credit test still sees its ledger as the reflection.